At the program's end, the client waits, up to its bound, for every data-folder task still running and counts each one that has not finished as unfinished work. That includes folder reads whose every job was already abandoned. Nobody will take their result, yet they can hold up shutdown, and they make the program report work left unfinished when nothing anyone asked for was lost. Reads nobody waits for any more should neither hold up the end nor be counted as unfinished. Writes, and reads someone still wants, should still count.

Right now CAsideWork::WaitAll waits on m_ended until NotEndedLocked finds no task of the kind that has not ended. NotEndedLocked looks only at kind and Ended(), so an abandoned folder read counts the same as a book write. FolderJob's Run already tracks whether every job sharing a read has abandoned it, through shared->abandoned. But the work keeps running until its next step, so its task stays "not ended" for a while and FinishWorkAside counts it.

The task needs a way to say whether anyone still waits for it. I'll add a virtual Awaited() to IAsideTask that defaults to true, so writes and any other existing task stay counted. Start gets an optional awaited predicate, where null means always awaited, and ThreadTask stores it. The predicate can be called from any thread, so the folder one reads the atomic abandoned flag. WaitAll and NotEndedLocked get an awaitedOnly switch, which defaults to false on WaitAll, so tests and callers that want a real "everything ended" keep that meaning. FinishWorkAside passes true. I prefer this to reaping abandoned reads or counting them elsewhere: the task really is still running, and Visit and plain WaitAll should still see it. One catch: the wait's predicate is only checked again when something notifies m_ended. If the last abandon does not notify, a waiter may sleep until the limit even though the count has dropped to zero. Abandon probably needs a look there.

A test should pin down the counts. With one of two jobs abandoned, WaitAll with awaitedOnly and a zero limit reports 1. Once both are abandoned it reports 0, even though FolderJobsRunning still shows the work running until its next step returns false.